The low-level database connection knows too much about the record book. It reads the stored password itself, and it knows to finish an interrupted password change before it opens a file. That ties a generic SQLite wrapper to book-specific policy. The connection should only open a path with a given password and run whatever preparation its caller asks for. Callers that need the book's stored password or its pending-change recovery should get that from a book-level place instead.

Today Connection includes DatabasePassword.h and PendingPasswordChange.h. It offers withStoredPassword, which reads DatabasePassword::read(), and it carries a PendingChange enum. In open(), when that enum is Finish and PendingPasswordChange::isPending reports the path pending, it calls PendingPasswordChange::recover. another() copies the enum so clones behave the same. Every other user of Connection inherits these dependencies even if it only opens some file with a password. I want Connection to take an optional callable, BeforeOpen, and have open() invoke it with the database path when it is set. That happens before the file-existence check and the salt read, where the recovery ran before. another() has to pass the same callable along so clones keep the behaviour.

Rather than add another flag beside PendingChange, I'm turning the hook into a function. The connection then doesn't care what the preparation is, and both headers can go. The stored-password factory and the recovering hook move to a book-side BookConnection. DataReport and the soak helper switch to BookConnection::make and BookConnection::withStoredPassword. Other callers of withStoredPassword or of the PendingChange parameter probably exist and still need a look. Tests should check that a book connection still finishes a half-done password change on open, that a clone from another() does too, and that a plain Connection with no hook just opens the file.